The main window has no way to open the stock count (inventario) from its menu. The Inventario action exists but clicking it does nothing. Users need to reach the count screen from the main window, the same way they reach the journal and statistics, so they can take and record a physical count of the stock.

Today the main window wires each of its other menu actions to a click handler through command(). Statistics and the journal are opened as dialogs that are built lazily on first use, owned by the main window as a child, kept in a member pointer, and shown with exec(). After the dialog closes, FormActivate() runs again. The Inventario1 action gets no connection, so clicking it has no effect. The count form itself and its tables (counts, countLines) are already handled elsewhere. The database ensure() step creates them if they are missing, and its existence check is being reduced to a single catalogue lookup because it runs before every movement.

I will follow the Statistiche1Click pattern exactly. I add an Inventario1Click handler and a m_count pointer that starts as nullptr and is created the first time with m_data and this, which keeps state between openings. I call FormActivate() afterwards because counting may change the figures the main window shows. The header needs the forward declaration and the new member. A test should check that triggering Inventario1 opens the form, that a second trigger reuses the same instance, and that the main window refreshes after it closes.